Every call to fitModel copies all the valid points back into data-space buffers, even when no nonlinear refinement follows and the copies go unused. Only the y-scale correction of the coefficients is needed in that case. The fit should skip that wasted work and still return the same coefficients.

Right now, after fitLinear succeeds, fitModel always calls restoreDataSpace. That call refills t, u and sigma with each point's x, y and yUnc, takes the y scale out of the constant coefficient, and returns a FitData. The FitData is read only by fitNonlinear, and fitNonlinear runs only when options.refineNonlinear is set and the model is not Polynomial. In every other case the refill is a pass over all the points, plus vector traffic, whose output is thrown away. The coefficient adjustment still has to happen in every case, though, or the returned coefficients would be in the wrong scale.

So I am splitting the scale correction out into its own function, removeYScale, and having restoreDataSpace call it. fitModel can then build the FitData only on the refinement path and call removeYScale alone on the other paths. Both paths still go through the same correction code, so the results should not change. That includes the invalid_argument thrown for models with no linear transformation when yScale is not 1. The header needs the new declaration, and the restoreDataSpace comment should be updated to match.

Tests should check that coefficients for the log models with yScale different from 1 are unchanged, both with and without refineNonlinear. They should also confirm that Polynomial fits still come out the same.